When the scripts are busy and the MIDI receiver cannot take more events, the block renderer needs a defined behaviour. The block should still render in full, and every untaken event should carry over to the next block in order, at its original offset, with nothing dropped.

The receiver interface lets a receiver report that it is not ready, for example while scripts hold the state. The block renderer has to respect that. When it reaches the first event the receiver refuses, it should stop dispatching, still render the rest of the audio, and leave that event and every later one in the queue for the next block. It should not discard them and should not stall the block. The expected log shows the split at the refused event's offset, 20, still happening. The remainder then plays as one run, with no further split at 40. In the next block the held events come out at their own offsets, 20 and 40, not at 0.

For the test, I give the recording receiver a countdown of events it accepts before it stops being ready. The default is high, so the existing tests keep passing. I queue a note on, a controller change on channel 1 and a note off. The receiver takes only one event in the first 64-frame block and everything in the second. The test pins the exact audio slicing in both blocks, keeps the order, and checks that the queue's dropped count stays zero, so the held events are neither lost nor counted as overflow.